In the test harness the application object never learns which window is the main dialog. Any broadcast that reaches the main dialog's Open button through the application cannot be exercised. For example, a test should show that leaving a sensor page for a receiver page re-enables Open/Close after Monitoring locked it. Tests should behave as the program does at start-up.

Today AppTest::StartMainWindow builds a CKestrovaDlg into m_main, creates and shows it, and stops there. theApp.m_pMainWnd is left unset. At real start-up the application knows its main window, and the broadcast that gives the Open button back probably finds the dialog through that pointer. Under test the lookup comes up empty, so a test can never see Open/Close (control 1002) re-enabled after switching from the air-speed sensor page to a receiver tree item. I set theApp.m_pMainWnd to m_main.get() right after the dialog object is made, which mirrors start-up. I do this rather than have the broadcast search for the dialog some other way, because the production path should stay as it is.

The edge case is teardown. Once the window is destroyed and m_main is reset, theApp would keep a dangling pointer into the next test. So TearDown clears m_pMainWnd after DestroyWindow and before the reset. A new test should pin two things. Monitoring, once confirmed, disables 1002. Selecting item 18 enables it again while the sensor's 1099 caption still reads "Monitoring".